Test helpers each carry their own little file and byte routines. This file writes files with a raw ofstream and defines its own ReadAll, and other test files hand-roll big-endian words or wrap GetBE16 in local helpers. One shared set of byte and file helpers should be used instead, so the tests read and behave alike.

This header is the test fixture that puts firmware files in the directory where the programmer keeps its temporary copies. FirmwareDir::Write writes bytes through a temporary std::ofstream with a reinterpret_cast. The header also defines ReadAll, a free inline function that slurps a file through istreambuf_iterator. Other tests call ReadAll by way of this header. They also pack words by hand or call ecusim::GetBE16 on a pointer. I am making a common bytes.h with WriteFileBytes, ReadFileBytes, GetBE16 and PutBE16. This header then includes it, Write calls WriteFileBytes, and ReadAll goes away along with <fstream>.

Because ReadAll disappears, every caller has to switch to ReadFileBytes. That covers the firmware tests and the settings-port check, and there may be other callers that still need a look. The local Word helper in the live tests gives way to GetBE16 taking a container and an offset. The existing expectations are the test here. Copies must still match byte for byte, and a tag-only copy must still be 8 bytes long, with the output unchanged.